The server-start test suite repeats checks that the program's own tests already make. Among them are the "Threads" 1, "UDP" 0 and "Version3" 0 start cases, the start with no portmapper at all, and the check of how a message is shown on standard error and in the log. Every behaviour change now has to be fixed in two places, and the duplicated runs make the suite slower. I want this suite to keep only the start configurations nobody else covers. It should also note what is tested elsewhere, so the removed cases don't get added back.

The table in SettingsDecideWhichServicesRunAndEachOneAnswers runs a set of setting combinations. For each one it lists the RPC programs that must not be registered and the expected "nfsd started" log line. Three of its rows match cases the program's own tests exercise: the single-thread loop serving NFS over UDP, "UDP" 0, and "Version3" 0. WithoutAnyPortmapperTheMountServiceFails sets "PortMapper" 0 and checks for START_MOUNT_FAILED, the "RPC receive timeout" and "mountd: cannot register version 3" log lines, and that no ports are held afterwards. Because it has to wait for an RPC timeout, it is probably the slowest test here. The ShowMessage test only checks that show_message returns true and writes the captioned text to stderr and to the timestamped log. That belongs with the program's own tests, not with server start.

I'm deleting these instead of disabling them. Disabled tests rot quietly, and the goal is one owner per behaviour. I'm also not thinning the table further. Two threads, no TCP, MOUNT over TCP without NFS over TCP, no MOUNT over UDP, and no NFS version 2 stay, because I have no evidence they're covered elsewhere. Before deleting anything I still need to confirm that the program's tests really assert the same things. That means the exact "nfsd started" line for one thread, the absence of the 100003 udp and 100003 3 / 100005 3 registrations, the portmapper-less failure, and the show_message output. If any of these isn't asserted there, it has to be added there first.

With the ShowMessage and portmapper tests gone, some helpers may lose their last users in this file, probably CLOCK, SERVER_CAPTION, log_test_clock, log_time or held_ports. I need to check whether they're still referenced, or the build may warn about unused symbols. The following test, AFailedStartWithdrawsWhatItRegisteredAndKeepsTheMountTable, still ends with pmap_stop(), and its closing brace has to stay intact.

I'm adding a short comment above the case table. It names the settings covered by the program's tests so that nobody fills the gap again. What the remaining table pins down is unchanged: each listed setting suppresses exactly the listed registrations and produces the listed start line.